Opening an existing physical activity in the editor and pressing OK overwrites the stored activity name with the version shown in the person's display units, even if the name was never touched. The activity dictionary is shared, so an unedited name should stay exactly as stored.

When editing an entry, the constructor fills the name field with DisplayedName(entry). That is a converted form of the stored Activity, adapted to the display units. accept() then unconditionally assigns the field's checked name back to m_entry.Activity. So a plain open-and-OK writes the converted text into the shared dictionary, and other people with different display settings see it changed. I remember the text the field first showed in a new member, m_shownName, set only on the edit path. In accept() I write the name only when that member is null, which means a new entry, or when the field text now differs from it.

I compare against the shown text, not against the stored Activity, because the two differ by design. Duration and MET are still written as before. A test should pin down three cases. Editing with the name untouched keeps Activity as stored. A changed name is written. A new entry always gets its name.